The comments in the title-sequence tests have become wordy and partly stale. The opening line says the file covers the cosine table and scene 3's keys, which probably no longer matches what it actually tests. Some explanations of frame counts and the no-false-ring bound run to two lines, with asides (such as the one about a key in the first phase) that no test here checks. I want the comments cut down so each states only what its test pins down, and the test behaviour left exactly as it is.

This is a comment-only tidy, so no test logic, constant or assertion changes. The file header lists the cosine table alongside the frame step's offsets and profile, the scaled values and scene 3's phases and keys. I need to check whether cosine-table tests still live in this file; if they have moved or gone, the header should drop them and simply list the frame step, the scaled values and scene 3's phases. I'll trim "keys" as well for brevity, although the glow-phase key test remains here.

In the waves test, the comment above the adjacent-entry loop explains the false-ring concern at length, including the 5.625 table steps per entry. The assertion itself checks neighbouring m_profile entries against 720 * 65536 * 0.0125. I'll keep the formula 720 x 65536 x 2 pi x 5.625 / 4096 so the reader can see where that bound comes from, and fold the rest into one line saying there is no jump between radii. For scene 3 without title objects, the expected count of 5 + 11 + 3 + 17 frames stays as it is. The comment only needs the phase lengths of 1, 2.5 and 0.5 s, their frame counts and the 17 frames of space. The note about frames at 0, 0.25 and so on up to the end can go.

In the glow-phase key test, the parenthetical about a key in the first phase describes a case this test does not exercise, so it reads as noise. I'll keep the frame ranges 1..5, 6..16 and 17..19, because they justify scheduling the key at frame 17. No new test is needed. The existing tests should compile and pass unchanged, since only comments move.